The INI value reader in the plain library opens files from disk by path, which breaks the rule that the plain layers never touch the file system themselves. Callers, such as the program's data or the front end, should supply the file's text, and the library should only parse that text.

Right now the header declares three readers. ReadIniValueFromText parses text it is given. ReadIniValue takes a path, calls ReadWholeFile from files/FileBytes.h, and returns empty when the read fails. That makes the plain layer depend on file access, and the error log header now says the plain layers never open a file themselves. The byte reader also appears to be moving under desktop/. So I am dropping the path overload along with the FileBytes include, rather than keeping it as a thin wrapper or passing in a reader interface. Callers that used it probably need to read through their program data or file service and pass the text along; I still need to find those callers.

I will reword the comments too. PrivateProfileString no longer mentions an unreadable file, since it never reads one. ReadIniValueFromText now says where its text comes from. The test for reading by path and for a missing file goes away together with its TestFolder helpers. The text cases stay, and they keep pinning down the "<NONE>" default and the removal of one leading "#".